The MQTT client can hand messages to the library when it should not. Plain Publish sends as soon as the socket counts as connected, even before the broker has accepted the connection. When a connection ends, the "connected" and "accepted" states are not cleared together, so another thread can send while the client thread is already starting the next connection attempt. Wanted: no thread passes a message to the library unless the current connection has been accepted, and none does so across a reconnect. The cheap, lock-free early return that the display tick relies on while offline must stay.

Today Attempt() clears acked_ under dataMutex_ only when the next attempt starts, and at the end of an attempt it stores false into connected_ without taking the lock. PublishLatest and PublishQueued check both Connected() and acked_ under the lock. Publish checks only Connected(), and does so before taking the lock, and never looks at acked_. So Publish can send in the window before the broker's acceptance. And since connected_ and acked_ are cleared at different moments, one without the lock, a publisher holding the lock can see an inconsistent pair. It may then call Send while the client thread is about to call mosquitto_connect_async, which I take to re-initialise the library's connection state.

I will make acked_ the gate that matters. When an attempt ends, I clear acked_ and connected_ together inside one dataMutex_ section. Anyone holding the lock then never sees an accepted connection that is no longer live. Clearing acked_ at the start of Attempt is no longer needed, because it is already false by then. Publish keeps its unlocked Connected() test as the fast path for the display tick when offline, but under the lock it now also requires acked_. PublishLatest can drop its Connected() test, since acked_ is now only true while connected. PublishQueued keeps both checks, and otherwise falls back to the bounded queue. I assume acked_ is set true only by the connect callback under the same mutex, which I still need to confirm.

A test should pin down three cases. Publish returns false before the broker's acceptance. Publish returns false after a lost connection until the next acceptance. PublishQueued queues in both windows and its messages go out once the connection is accepted again. The race itself is hard to hit deterministically, so I would mainly rely on those state checks.